Each screen's status line gets its strip colour from code. Right now the magazzino screen hardcodes a blue for it. Theming work needs a screen's strip to be coloured from the style sheet instead. A line with no style-sheet colour should still show a sensible default strip.

Today the StatusLine constructor takes a strip colour. It writes that colour into the palette's Window role, with white WindowText, at construction time. After that, nothing outside can read or change the colour except by poking the palette. The style sheet can only set values through a property, so there is no way for it to reach the strip. Screens such as the magazzino one keep their own constant for it.

I'll move the palette writing into a setter and add a getter that reads the Window colour back. Then I'll expose both as a QColor Q_PROPERTY named strip, so a rule like qproperty-strip can set it per screen. The existing constructor keeps its signature and calls the setter, so callers that pass a colour still work. I'll add a second constructor that takes only text and parent and defaults to the application palette's Highlight colour. Margins and minimum height stay the same.

The clienti test still expects 0x30,0x30,0xDD in the Window role. Whatever builds that screen's line probably needs to keep producing that colour, and that needs a look. A test should pin down that setStrip changes the Window colour and leaves the text white. It should also check that the text-only line starts with the highlight colour.